Old Zubrik files (".zbx" loops and ".zbk" documents) are recognised on open, but their audio, slices and parameters cannot be read yet, so users cannot open old work. They should open like current files. The user should also be told when an old document used the "Normalize" option, which the program no longer has.

Today CZubrikFile::Open finds the kind and simply returns for anything that is not kZubrikLoopKind. It leaves fInfo unfilled. Every reader then calls RequireOwnKind, which throws XZBX2UnsupportedFormat for the old kinds. To support them, I route each reader through the old-file parser by kind instead of throwing. RequireOwnKind goes away, and a small IsOldKind predicate in the header takes its place. In the implementation, a COpenedOldFile holder keeps the media alive next to the parsed CABCOldZubrikFile. Open copies the file info and the Normalize flag from it, and the flag is exposed through HasNormalizeOption. I keep reopening per call, which matches how COpenedFile is already used. That way the class keeps no open media between calls.

The old files store fewer parameters. So ReadParameters on an old kind sets only what the file holds, and it ignores outputSampleRate. I document that in the header comment. ReadSample's fallback "never" callback has to move above the old-kind branch so that a null callback also works there. On the application side, the open command shows notes about the old loop and Normalize, with counters kept in preferences. Tests should pin down three things for a ".zbk" file carrying Normalize: that opening fills fInfo, that HasNormalizeOption is true, and that ReadSample accepts a null callback.